The accelerated backend cannot yet answer three NetworkX community and colouring calls: Louvain communities with the caller's random state deciding the order nodes are visited at each level, largest-first greedy colouring, and semi-synchronous label propagation over a caller-given node order. These calls currently either fall back to slow pure-Python code or fail to match NetworkX's results. The native algorithms layer needs to expose all three, so that the Python side can reproduce NetworkX's answers exactly, including its randomness. A semi-synchronous order that leaves a node out or lists one twice must be rejected with a clear error.

GraphAlgorithms currently offers label_propagation and a one-shot louvain that runs all levels internally. A single native call like that cannot honour NetworkX's seed, because NetworkX shuffles the node order at every level with its own random state. So instead of extending louvain, I am adding louvain_levels, which returns a LouvainLevels object built over the snapshot that the Python binding steps through level by level. The binding supplies each order and calls move_nodes, modularity, aggregate and communities on it. I validate resolution with check_finite the way louvain does. The total weight is optional: when the caller knows it better, for instance because it must match NetworkX's integer or float sum, it passes it in; otherwise LouvainLevels::total_weight(graph) computes it. This call takes no Cancellation and passes nullptr to run. Cancellation instead happens per level, in move_nodes.

largest_first_coloring wraps the free function of the same name. It reports every node with its colour in the order nodes were coloured, not in enumeration order, because NetworkX's dict order follows colouring order. That is why I iterate over coloring.order.

semi_synchronous_label_propagation maps each NodeId in the order to a vertex. It fails with InvalidValue if a node is unknown, repeated (tracked with a listed byte vector), or if the count falls short of node_count. Its output is in enumeration order, pairing each node with the node whose label it ends with. Duplicate, missing and foreign nodes all give the same message.

The header needs the declarations and includes for louvain_levels.h and semi_synchronous_labels.h. Tests should pin down that a bad order is rejected, that the colouring output follows colouring order, and that stepping the Louvain levels with fixed orders matches NetworkX for the same seed.